The library's headers can't be included from outside its source tree. Public ones sit loose beside private ones and are reached by bare paths like "errors.hpp" or "geo/boolean_f64.hpp". The public API should live under a zor_core/ prefix, internal helpers should stay private, and the duplicated geometry checks should be folded together.

This file implements the float boolean operations. It includes its own header and the error and numeric headers by bare relative paths, next to private helpers like geo/boolean_operands.hpp and geo/clipper_bridge.hpp. Once public headers move under zor_core/, those bare paths stop naming them. So I repoint the public ones at zor_core/geo/boolean_f64.hpp, zor_core/errors/convention.hpp and zor_core/numeric.hpp. The private helpers stay on their short paths, which keeps it visible which includes belong to the API. I also include geo/boolean_engine.hpp, probably because internal pieces that used to sit behind the boolean_f64 header now live there. The other sources that include boolean_f64, such as offset, grouping, enclosure, min_width and spacing, need the same rewrite.

While I'm here, polygons_overlap_f64 spells out a four-way box-disjointness test by hand. AABB has an overlaps method, so I call that instead. Boxes that only touch at an edge must still reach the Clipper intersect, which then decides. That only holds if overlaps uses inclusive comparisons, so I need to check that before relying on it. A test should cover boxes that touch, boxes that are disjoint, and boxes that overlap while the polygons themselves don't.